On the output page, a program loaded from a file or read from a unit can hold filter or EQ bytes that lie outside the code tables, such as an HPF at 200, an LPF at 0, an EQ band at frequency 0, gain 200 or Q 90. The page already shows these clamped or Off without sending anything. But once the user steps, types, changes a type or toggles Off, the unit must only ever get in-range bytes, and the record must hold what was sent. A filter or band the page calls Off must also have its Off button off and disabled. This needs a test that pins it down.

The existing test, OutOfRangeStoredBytesShowClampedAndStayStored, covers only the passive case. Stored bytes past the tables are displayed clamped, the graph renders, the record keeps the stored value and nothing is sent. Nothing yet covers what happens when the user acts on such a band. I suspect the whole-band sends start from the raw record and can pass a gain of 60 or a Q of 90 straight through, or send a Peaking band at frequency 0 that the page itself shows as Off. The Off button's state may also come from the stored type rather than from what is displayed, so a band shown Off could have an Off button that looks on.

I want the rule in one place, so the shared band rules should decide two things. The first is what a whole-band send writes, with every field brought into its code's range and a band shown Off sent as Off. The second is whether a band counts as in use. The filter frequencies need the same treatment: in use only within 1 to 121, and shown at the Off value otherwise. The output page, PEQ page and compressor side EQ should all call those rules rather than clamp on their own. Fixing the output page alone would leave the same bytes reaching the unit through the other two pages, so their tests change alongside this one.

The edge cases I care about on this page start with the HPF and LPF shown Off. An HPF at 200 stepped up should land on 1 and send "0420001". An LPF at 0 stepped down should land on 121 and send "0440121". So stepping out of Off enters the table from the natural end and never continues from the raw byte. A Q of 90 stepped down should come from the table's end to 71, not to 89. For a Peaking band at frequency 0, choosing Peaking again should send frequency 1. Choosing Notch over gain 60 and Q 90 should send gain 48 and Q 72. Toggling Off twice over the same band should send both frames with 48 and 72, and the second frame should turn the band back on as Peaking. Typing "12" into the level edit of a LoShelf at frequency 3 with gain 200 should send frequency 12, gain 48 and Q 46.

The test should pin, for each case, the Off button's checked state, its "ON" or "OFF" text and its enabled state on showing the page, and its enabled state again after clicking the filter's button. For filters 0 and 1, the frequency edit must read " Off  ". It should then pin the exact frames sent and check that the record afterwards holds the in-range values that were sent. Where nothing is done, it should confirm the record still holds the stored bytes untouched.

I'll write this as a table of cases with std::function members for the stored setup, the action and the record check. That means including <functional>. The loop wraps each case in SCOPED_TRACE and resets with SetDefaultProgram so the cases stay independent. Filter indices follow the page's layout: 0 and 1 are HPF and LPF, and 2, 3 and 4 map to eq[0], eq[1] and eq[2].

The rules themselves get their own unit cases, such as type changes raising frequency 0 to 1, lowering 200 to 121, and bringing gain and Q into their tables. Stepping down from gain 200 or Q 90 should start at the table's end. That way a failure on this page can be told apart from a failure in the shared logic.